The constant for the number of grid points per axis in the Metaballs class is spelled GridSize. That capital initial breaks the project's naming convention for constants. The implementation file already aliases it to a lowercase local, and a test does the same. The marching-cubes lookup tables have the same problem in how they are referred to. I want these names to follow the lowercase camel-case style the rest of the code uses, so readers and callers see one consistent convention. The grid's size, layout and behaviour must stay exactly as they are.

Today Metaballs declares a static const int GridSize of 30. It sizes the grid array of FieldSample (GridSize cubed) and the insideRows bitmask array (GridSize squared). Several comments use it to describe indexing: point (x, y, z) maps to element (x * GridSize + y) * GridSize + z, and edge slots are offset by y * GridSize + z. Everything else in this header is already lower camel case: ballCount, isoLevel, nearVerticalBase, edgeSlots. GridSize is the odd one out. The implementation file even works around it with a local const gridSize copied from Metaballs::GridSize.

The fix is a plain rename to gridSize. I would rather not add a second, lowercase alias next to the old name. Two spellings of one constant are worse than one, and a new alias would leave the inconsistency sitting in the public interface. The value of 30 does not change, and neither does its use in the array bounds. Memory layout and every index computation therefore stay identical. I also bring the comments into line, so the indexing descriptions name the real constant.

Other code has to follow. The implementation file's local `const int gridSize = Metaballs::GridSize;` becomes `Metaballs::gridSize`. Inside the namespace that local then has the same name as the class member. Within member functions the unqualified name should still resolve to the same value, since both are 30. The test file's alias `n` needs the same update. The marching-cubes tables, MarchingCubesTriangles and MarchingCubesEdges, become marchingCubesTriangles and marchingCubesEdges in the same sweep. Their declaring header presumably changes too, and I will need to check there for other users. I will also search the whole project for any remaining GridSize reference.

Because this is a rename, the existing tests are the right check. The comparison of the tables against the published reference should still pass entry for entry. So should the plain cube-by-cube polygonisation that the fast path is matched against. A clean build proves that no stale spelling of either name is left in the compiled code.